The tests for Complement are spread across two suites: the general canvas tests and the palette picture tests. Their coverage overlaps and is hard to find. Complement's behaviour should be pinned down in one place, without losing any of the cases those tests check today.

Right now the canvas suite has two Complement tests. The first checks that an eight-bit grey picture has every byte inverted, that odd widths such as 37 leave row padding alone, and that a second call restores the picture. The second checks that each colour channel is inverted while alpha is kept, that a double call restores the bytes, and that an empty bitmap stays Empty. The palette suite also has ComplementLeavesACopyAlone. It checks that complementing a bitmap made with Assign does not change the original's palette entry or colour table. The palette-inversion test right next to it stays where it is.

I am taking these tests out of their current homes so Complement is covered in one place. That only works if every case reappears there. The cases are byte inversion with padding left untouched, channel inversion with alpha unchanged, a second call restoring the picture, the empty bitmap, and the copy-isolation check for palettes. The last one matters most, because it catches shared colour tables between copies. Wherever these tests end up still needs a look, to confirm none of these checks is dropped.